The JvDBGrid cannot show object (ADT) fields as nested columns. The underlying grid can now expand an object column into child columns and stack several title rows above them, with a parent's title spanning its children. The JvDBGrid title handling still assumes a single title row at row 0. Clicks, sorting buttons, hot-tracking, sizing, the title popup menu and hints all ignore the deeper rows, and enclosing titles draw without an expand button. Users should be able to click an expand button to open or close an object column. Every title row should behave consistently, and only a column's own title should act as a button.

Today, every title-related path in TJvDBGrid tests for `c.y == 0`. This covers TitleColumnAt, IsSizingZone, the right-button title menu, and the title-button press in MouseDown. Repaints of a title go through `InvalidateCell(col, 0)`. DrawTitleCell takes only a column index and looks up `ShownColumn(col)`. HintTextAt also uses `ShownColumn(c.x)` for every row. This was correct while TitleOffset was at most 1. The base grid now reports one title row per nesting level, so a grid with an expanded object column has rows 1 and beyond as title rows. The JvDBGrid code would treat those rows as data or ignore them.

I will generalise "is a title row" to `c.y >= 0 && c.y < TitleOffset()` wherever that is the real question. That applies to the sizing zone and the right-button menu; resizing from any title row should work. Title buttons need more care. A cell in an upper title row may show an enclosing column's title, which spans several screen columns. Pressing it must not sort or press the leaf column underneath. So TitleColumnAt returns the column only when `TitleColumn(c.x, c.y) == ShownColumn(c.x)`, meaning the cell shows the column's own title, which may itself cover several rows down to the last. MouseDown's title-button branch then calls TitleColumnAt instead of repeating a weaker check. DrawTitleCell applies the same rule when it decides whether to draw the pressed state.

Repainting a single cell is no longer enough. A leaf's title can span several rows, and a hot or pressed title has to repaint as a whole, so invalidation goes through an InvalidateTitle helper rather than `InvalidateCell(..., 0)`. I would rather keep the knowledge of a title's extent in one place than compute rows at each call site. The helper probably builds on TitleRect. I need to confirm it covers the full span.

DrawTitleCell now needs the row, and its override signature changes to match the base class. It resolves the column with `TitleColumn(col, row)`, so enclosing titles draw with their own font, colour and caption. When there is no column, it defers to the inherited call with the row. DrawTitleSortAndText draws the expand button at the right end of the rectangle before laying out the caption and sort marker, so the text gives way to it. It does this only in the default-text path, so owner-drawn text is left alone. On the input side, a left click that ClickExpandButton handles must return before the docking and title-button logic run. Otherwise a click on an expand button would also start a sort press. HintTextAt in title rows should describe the column whose title is under the mouse, so it uses TitleColumn there and ShownColumn for data rows.

There are some edge cases. The docking handle still checks `c.x == 0 && c.y == 0`, which is fine because the indicator column's top cell stays the handle. The title-arrow menu check `c.x == 0` now fires from any title row of the indicator column. A title button pressed and then dragged onto a parent's spanning title should count as "not over", and TitleColumnAt's ownership test gives that. With titles off, TitleOffset is zero, so every title-row range check fails, as before.

Tests should cover a grid with an expanded ADT column. A left click on the parent's spanning title must not press or sort. A click on the expand button must toggle expansion without starting tracking. A leaf's title pressed in a lower title row must sort. Hot-tracking must invalidate the whole multi-row title. A hint over a parent title must come from the parent's field. Right-clicking any title row must show the title popup.